Every command row today runs its operation on the main thread, so a command that blocks, such as sending a job to a printer or talking to another device, freezes the window until it returns. Commands of this kind should run their work away from the main thread and answer the call once the work ends. Bad arguments should still be rejected at once, and errors should surface with their full cause chain.

Right now `CommandTable::dispatch` calls the row's handler, catches any exception and rejects the call with it, and otherwise resolves with the returned JSON. That all happens on the main thread. A handler that blocks on a socket stalls everything, and because `dispatch` always resolves, a handler has no way to answer later. I will store a flag on each row saying the operation answers the call itself. When it is set, `dispatch` skips its own resolve. Rejection of exceptions thrown while the handler runs is kept, and that path still covers parameters that fail to decode. The new row kind obtains its parameters on the main thread through the same `obtain` path as `add()`, copies the decoded values into a job, and hands that job to a worker. The worker defers the responder and runs the job on a detached thread. It then posts resolve or reject back through `run_on_main_thread`, holding only a weak reference to the app so that a late job answers nothing. Parameters are copied to the worker, so the app handle cannot be one of them.

The test should pin down several things. A row returning ordered JSON keeps its key order. The operation does not run on the main thread. A thrown chained error comes out as "outer: cause". A void operation answers null. An argument that fails to decode is rejected with the usual invalid-args message and never starts the operation, which the run counter confirms by being 2 after the calls.